When Fix rewrites the VBR header of a file whose end has been cut off, the main window's status line still reads "This File's VBR Header is right Now." That is misleading. The header now matches what is on disk, but the audio is incomplete, and the user should go and find a whole copy. After a successful fix of a truncated file, the status should say that the header was fixed and that the file looks truncated. Other successful fixes keep their current message. The details test should check both cases.

Today, after a successful rewrite, rewriteAs puts successStatus(options.mode) into Label3. It does this whatever the file looked like before. A stale header caused by truncation ends up with the same reassuring text as a header that was simply missing. The rewrite result can tell these cases apart through m_lastRewrite.truncated, so the fix is to choose the text from that flag. The ok() check stays as it is, and so do learnFacts(false) and the fallback to m_openStatus on failure. I'm putting the new message directly in rewriteAs instead of adding another mode to successStatus. Truncation is a property of the file, not of the rewrite mode, and successStatus only knows the mode.

Alongside this, the list views are moving from plain state strings to a structured FileState. StateChecker will emit FileState, and the rows will take their text from stateColumnText or listStateText, so the truncated cause can show in the State column as well. That work lives in other files. Here I only need the status text to be testable.

In the data-driven details test I'm adding a fixedStatus column. The "stale" sample, real/cut_stale.mp3, is reported as truncated and should end with "Header fixed; the File looks truncated." The "missing" row should keep "This File's VBR Header is right Now." The "right" and "not needed" rows are not fixable and return before Fix is triggered. They still need a value in the column, so they get the same right-now string. The test keeps checking that Fix and Save are disabled afterwards, and that the result is byte-identical to running the CLI fix on the other copy. The new message must not change what gets written, only what the user is told.